When the discharge log (dischrge.txt) is damaged, the German error message says "Protokolldatei beschädigt". Users and the rest of the German UI call this file the "Logdatei", so the wording is inconsistent and harder to recognise. The message shown for a corrupt log should read "Logdatei beschädigt" instead. The damage cases covered include wrong counts, extra lines, NUL bytes, junk content and oversized files. The tests should expect the new wording in every one of these cases.

The kBadLogs table drives tests that write a malformed dischrge.txt into a TempFolder and then check three things: the return code, the entries that survive parsing, and the user-facing message. Every corruption case expects "Protokolldatei beschädigt". These are the malformed date, the line added by hand without raising the count, the embedded NUL byte, plain junk text, and the file resized to 65 MiB. The FIFO case is different and expects "Minutendatei schreiben", so it is not a corrupt-log message and keeps its text. Because the message is being renamed to "Logdatei beschädigt", the expectations in the table have to follow the production string. Otherwise every corruption row fails on the text comparison even though the return codes and parsed entries stay the same.

The real change is in whatever source produces the message, probably a string constant or a translation entry that I still need to find. I also need to grep for other uses of "Protokolldatei", such as other tests, docs or other messages, so the wording is consistent. Only the literal text changes: the codes -3 and 1, the surviving entries and the boolean flags stay exactly as they are. The tests should pin the exact new string for each corruption case, including the umlaut. That way an encoding slip in the source would show up too.